The contact dialogs each build their own fixed-document fields (the title chooser, the subject line with its Shift-JIS byte limit, and the message memo), and each re-implements filling them from the chosen template. Any tweak has to be repeated in every form and the copies can drift. I want one shared definition that all contact forms use, with no visible change in behaviour, object names or text. While touching this area, the contact window tests should be brought back in line with the project's formatter, since several lines run past the column limit.

Right now ContactSupportForm and SendMailForm each build a QComboBox named "TitleComboBox" with the same visible-items cap, a QLineEdit named "SubjectEdit" limited through LimitSjisBytes to kFixedSubjectMaxBytes, and a QPlainTextEdit named "DocumentMemo" with the fixed font, an always-on vertical scroll bar and tab-changes-focus. Each file keeps its own kVisibleTitles constant and its own includes for the validator and the basic settings header. SendMailForm::TitleComboBoxChange also builds a TagConverter, calls FillForPartner and pushes the subject and body into the widgets, and ContactSupportForm::FillMessage does much the same. This is copy-and-paste duplication, and any change to the limit, font or fill logic has to be made in several places.

I'm moving the widget construction and the "show this template for this partner" step into one shared contact helper that both forms call. I prefer that to a common base dialog class. The forms lay the fields out differently (a grid inside a splitter in one, a QFormLayout in the other) and derive from different bases, so a base class would have to abstract the layout as well. Plain factory functions that return configured widgets leave each form's layout exactly as it is. The fill helper takes the row pointer so it can handle the case where there is no partner. For ContactSupportForm, which picks the row through Partner(), I still need to check that its fill path maps cleanly onto the shared helper and doesn't carry any extra behaviour.

A similar duplication sits in ContactCommands. It has a private Document() that assembles a MailDocument from the form's basic settings, settings, site and insert boxes. Probably other places need the same assembly, so I'm replacing it with a free function taking the main form. WriteSupport, WriteSupport2 and the remaining form accessors all have to switch over. I'm also naming the anonymous command-wiring struct so the menu table and the button table share one type, instead of declaring the same struct twice.

The main risk is drift in the details the tests depend on. The tests find some widgets by object name, but ContactButtonOpensTheFormOfTheRow reads SubjectEdit and DocumentMemo through accessors and calls TitleComboBox()->setCurrentIndex followed by TitleComboBoxChange, and it expects the subject "相互リンクのお願い" and the body "猫 様\nよろしく". The shared factories still have to keep those exact object names. The memo still has to take its text through SjisToMemo, so line endings come out as "\n". The subject limit has to stay at kFixedSubjectMaxBytes. The combo box must keep emitting activated, because both forms connect TitleComboBoxChange to that signal.

The test file itself needs no behavioural change. Running the formatter over it rewraps the overlong QCOMPARE lines, the WithModal lambdas, the refused-scheme loop and some newRow chains in MailButtonFollowsItsMode_data. Every row, expected string and assertion stays the same. That is deliberate: if the refactor changed anything, these existing tests are what should catch it. Keeping the edits to pure whitespace means a review can see straight away that the tests do not bend to fit the new code.

The tests should keep pinning down a few things. Picking a template in the write-support form fills the subject and the tagged body for the current row. The remembered choice comes back at the next showing. The mail button's per-mode routing and messages stay the same. The user BBS copy buttons still put the right text on the clipboard. If the shared helper filled the fields wrong, the subject and body comparisons would fail here, so the existing coverage is enough for this consolidation.